Place names with 下 between a building's name and the rest of the name are misread today. 鷺会館下広場 comes out with 下 as カ, the reading 下 has in 管理下 (カンリカ), when it should be シタ, the ground below the building: サギカイカンシタヒロバ. Stop names like this should read naturally. Genuine "under a rule" uses such as 鷺管理下広場 (サギカンリカヒロバ) must keep カ.

When 下 follows a noun, the dictionary tends to take it as the suffix of a rule or realm and gives it カ. The apply loop already corrects 下 at name edges through positionPrefix and closingPosition, but nothing covers 下 in the middle of a name. So I am adding a pass, below, that runs right after closingPosition. It acts only when 下 is read カ, has a word before it, and has a noun after it. The word before must be a noun with kanji in its surface. It must not be サ変接続, because 管理 is one of those and 管理下 really is カンリカ. It must not be 数 either, since a counted 下 is not about a place. When all of that holds, the pass sets シタ.

I thought about listing building words like 会館 or 駅, but excluding サ変接続 covers the realm sense in general and needs no list to maintain. Requiring a word after 下 keeps a closing 下 with closingPosition. Requiring カ means I leave alone any reading the dictionary or an earlier pass already set. The tests should pin both 鷺会館下広場 → サギカイカンシタヒロバ and 鷺管理下広場 → サギカンリカヒロバ.